The test sources are formatted inconsistently. Some places bind `&` to the name, some to the type, and long calls wrap in different ways. This makes reviews noisy, because real edits get mixed in with whitespace churn. The test files should follow one house style, pointer and reference marks on the type and a uniform argument layout, with no change in behaviour.

In this test file, `sineStarts` takes `sim::MotorController &controller` and loops with `const auto &r`, so the ampersand sits beside the name. Other test files have the same helper, and they also write `const char *name` and `const sim::Bytes &frame`. Long `EXPECT_EQ` calls are lined up under the open parenthesis. The cause is probably that no shared formatter config has been applied everywhere. I want every test source to follow one style: the `&` attached to the type, and wrapped arguments given a single continuation indent instead of being aligned to the paren. Editing only the places I happen to notice would leave the project mixed, so I'll apply the same rules across all the test files together.

Here that means reformatting `sineStarts`, breaking the `calibrateJoint` message check after `EXPECT_EQ(`, and re-indenting `dump()` in the range dump test. The string literals and the logic must stay exactly as they are, because a reflow that changed the text would make those tests fail for the wrong reason. No new test is needed. The existing suite should simply still build and pass, which shows the change is layout only.